Checking a whole set of levels says the same thing over and over. When a countdown picture is missing, every level in the set gets its own finding about it, even though the countdown is shared by all of them. The set's check should report the countdown once, and each level's check should report only that level's own problems.

Checking one level should also find its file and pictures the way the game now does, through the level set, not by joining a bare folder path. A single level checked alone must still report missing countdown pictures.

Today CheckReading takes a folder string. It passes that folder to BuildLevel and then runs CountdownFailure on it. CountdownFailure walks the phases from phase::CountdownStart down to 1 and loads each picture named by CountdownPicture, either through the PictureCache or through the free LoadPicture. HasLevelNumber asks the free LevelNumber whether a name parses. Elsewhere the game loads levels and pictures through a level set object. BuildLevel and PictureCache::Get now take that set, and LoadPicture and LevelNumber are going away. So this file has to move to the set too: LevelSet::NumberOf, LevelSet::CountdownPicture, Files.Picture and Pictures->Get(Files, name).

The repetition has a plain cause. Every path into CheckReading runs the countdown check unconditionally. A caller that checks all the levels of a set gets the same countdown finding once per level. I could filter out the duplicates afterwards in the set's check. But that means matching findings by their wording, which is fragile. It is better for the caller to say it does not want the countdown checked.

So I am giving CheckReading a LevelSet instead of a folder, plus a trailing Countdown flag that defaults to true. The two existing CheckLevel overloads keep their behaviour: one wraps the file's parent path in a set, the other wraps the given Folder. I am also adding CheckLevelOfSet. It reads the level through Files.ReadLevel with PastTheEnemies::Look, takes the bare file name of Name for the report, passes no CheckMemory, and turns the countdown off. That leaves the set's own check to state the countdown once. That check probably lives with the set-level code and still needs a look to confirm it actually runs the countdown pictures, or those failures would go unreported. Passing nullptr memory means there is no picture cache here. That matches the file-based CheckLevel, so there is nothing new to worry about in that respect.

There are edge cases to confirm. CheckLevel(LevelDocument, Folder, …) can be handed an empty Folder. The old LoadPicture treated that as the working folder and took absolute names as they were. I need to check that a set built from an empty string does the same in Picture. The cache now keys on Files.Where(), so two sets made from the same folder string still share entries, which is good. HasLevelNumber relies on catching EConvertError. I need to check that LevelSet::NumberOf still raises that for a name without a number, and not some other exception. Otherwise names would suddenly count as numbered, or the exception would escape.

Tests should pin down several things. A single level checked with CheckLevel in a folder missing one countdown picture still gets the countdown finding. The same level checked through CheckLevelOfSet does not, while its other findings, such as a missing background or sprite picture, still appear. A document check with a PictureCache loads each picture only once across repeated checks, as seen through Loads(). And HasLevelNumber stays true for level11.txt and false for names that do not parse.